Return application and return record lists and details get very slow on PostgreSQL for large companies. The joins between a return row and its purchase line, order, inquiry, price quote and inquiry part all match on the company column. The planner treats one company's rows as if it were an average company, so it finds a single order through the company index and then reads all of that company's orders for every row on the page. The queries should return the same rows but be planned to use each table's own key.

In this file, the joins from a return row to its purchase data are built as fixed strings. kPartJoins joins POR1 l to ORTA a, OPOR o to l, and OIDD d to l. kLineJoins joins OIPQ q and OIPD p to l. The records() list kind and recordDetails also join ORTA a to ORTR r. Each join matches on its key and also on a plain equality such as l.CorpGUID = a.CorpGUID. On PostgreSQL, that equality between two company columns gives the planner a way in through the company index. The planner estimates a company's row count as that of an average company, so it picks that index to find one order of a large company. It then reads every order of that company for each row of a page.

The shared helper module already deals with the same issue for the company filter. ownRows wraps the column as COALESCE(alias.CorpGUID, '') = ?, and its comment says this keeps the planner from preferring the company index. I want a join condition written the same way: COALESCE(alias.CorpGUID, '') = other.CorpGUID. Only the joined-in side is wrapped, so the row is still reached by its key, and the company check stays as a filter on that row. Putting this in a helper, sameCompany, next to ownRows keeps the reasoning in one commented place. The other list and note modules that write the same joins can use it too, and those also need converting.

I could drop the company condition from these joins, since the keys probably identify rows on their own. But the condition keeps rows from another company from being joined in. I would rather keep the meaning than rely on the keys being unique across companies. Writing COALESCE inline at each site would work, but it repeats the trick in many places without the explanation.

There is one edge case in meaning. With the wrapped form, a joined row whose CorpGUID is NULL now matches a row whose CorpGUID is the empty string, which the plain equality would not do. If the other side is NULL, the comparison still fails, as it did before. ownRows already treats NULL as '' on the filtered side, so this matches how rows of the company are found. Whether CorpGUID can be NULL in these tables still needs a look. The inner join from ORTA to POR1 and OPOR stays inner, and OIDD, OIPQ and OIPD stay left joins, so the shape of the results does not change. The values bound to each statement do not change either, because the helper adds no placeholder. That matters because recordDetails and the list state lambdas rely on the position of each ?.

The constants are namespace-scope QStrings built from concatenation, so they now depend on the helper at static initialization. lists::sameCompany only builds a string from its arguments and uses no static state of its own, so that should be fine. I need to keep the spaces right where pieces join, such as the leading space before each JOIN and before WHERE.

For tests, the existing list and detail tests should return the same rows as before, including rows whose joined inquiry or quote is missing. The benchmark's EXPLAIN output should be checked on PostgreSQL. A plan made once for any values matters here, because a prepared statement that is planned once would otherwise keep the company-index plan. Adding an explain under force_generic_plan alongside the custom plan lets me confirm that the joins go through the keys of POR1, OPOR and the others, not through the company index, for a large company.